Maximising a form today only asks the desktop to change its show state. When no window manager is running, the window never actually grows, and returning to normal does not bring back its earlier bounds. A form maximised before its first showing also does not come up maximised. Maximised forms should fill their monitor's work area, and applications should be able to adjust the maximised size and position, and the smallest and largest size, the way they can under Windows.

Right now SetWindowState stores the new state and, when the handle is allocated and showing, passes the matching show state to the host. It never sizes the window itself, so on a bare desktop the maximise request is only recorded. I want the form to work out its maximised rectangle and set it. Windows code already expects to answer WM_GETMINMAXINFO to shape that rectangle, so rather than hard-coding the work area I send that message. This header declares the MINMAXINFO record the message points at: a reserved point, the maximised size, the maximised position relative to the monitor's top-left corner, and the minimum and maximum track sizes. The fields are TPoint, and the form code reads them through X and Y.

The form fills in defaults before sending the message. The maximised size is the work area, the position is the work area's offset, and the maximum track size is the union of all monitors. Afterwards it clamps the size between the minimum and maximum track sizes, so a handler that returns inverted limits does not break the clamp. The form also has to keep the restored bounds, cope with being destroyed or changed again during SetShowState, and send a size message when the bounds do not change. Tests should check that maximising fills the work area, that a handler's answer is honoured, and that restoring returns the earlier bounds.